When an inventory puts in a fresh copy of an item instead of the item it was given, the game does not count that copy among its items. The item ledger then misses what the inventory holds. Copies should be counted like any other item.

When an inventory re-creates items on insertion, `Inventory::Place` builds a new `placed` item. It gives the copy the original's `ItemID` with `ItemID1` offset by 100000, its `UploadEarliestValidTime` and its custom item data, then appends it to `InventoryItems` and sets its owner. That copy never passes through `Game::NewItem`, so it is probably missing from the game's `items_`. Whatever the ledger reports about held or lost items can therefore be wrong. This matters more now that inventories can have an item limit and tests check that items and lost items come out as expected.

I could route the copy through `NewItem`, but that takes a class and probably does its own setup, which doesn't fit a copy built field by field. Instead I will register the finished copy with the current game through a small tracking call. The call is guarded on `Game::Current()` being non-null so an inventory used without a running game still works. Only the copy is registered, never the passed-in item, so nothing is counted twice. This needs the game header included. A test should check that, with `adds_replace_item` on, the copy shows up among the game's items and is not reported lost.